Several source files in the map merge code have lines that run past the width we want to keep, such as long casts, error messages built by concatenation, and nested ternaries. They are hard to read side by side and in narrow review panes, and they don't match what the formatter now produces. Please bring these files in line with the formatter at the narrower width. Nothing about how merging behaves should change: same results, same conflict handling, same messages.

In `byteAt` and `mergeMaps`, several statements have lines that run past that width. These include the `record` index computed from `column` and `header.rows()`, the `MapError` message that concatenates three `shapeText` calls, and the `inMerged` ternary that picks a pointer into `result.merged.records`. The `MapMerge` constructor, `indexOf`, `countText`, `take`, and `MapEditor::merge` have the same problem. Nothing is wrong with their behaviour. The only need is layout: these lines are longer than the width we want, so the formatter at that width would rewrap them.

I won't reflow by hand. I'll run the formatter over every affected file, so the output is exactly what it would produce and later runs leave it alone. The nested ternary that sets `result.shape` is a good check. The formatter aligns the first condition with the second by padding `oursResized`, and that's easy to get wrong by hand and then fight over later. For the error message, it breaks after the `MapErrorKind::NotAMap` argument and keeps the string concatenation continuous. That reads better than the current split, which starts partway through the expression.

The change has to stay purely whitespace. No token moves across an operator in a way that changes meaning, and the casts, index arithmetic and `tr()` strings stay character for character the same. After formatting, I'll compare the files ignoring whitespace to confirm that. No new test is needed. The existing merge tests should pass unchanged, and a formatting check, if the project runs one, is what keeps this width in place from now on.